The profile panel's add, reset and fold actions are still listed as pending in the main window, and clicking a profile panel tab does nothing beyond showing a tip. These should work, including picking a profile file to load or save. The app tests must be able to drive that file choice without a real dialog.

The AppTest fixture already forwards its test doubles into the window options. It passes gameRestoreMs, capture and ask, and it supplies a createControl that consults makeOther first. Binding the profile handlers means the window will open file dialogs to import or export profiles. A real dialog would block or fail under test. So I am adding a chooseFile member next to ask and forwarding it as options.window.chooseFile in the same way. Its signature takes a save flag and an out path and returns whether a file was chosen, which should match what the window option expects. That still needs a check against the window options type.

If chooseFile is left empty, the window probably falls back to the real dialog, as it does for the other defaults. Tests that trigger add or reset should therefore set it. The routing test needs updating too. ProfileAdd, ProfileReset and ProfilePanelFold move into the bound list, and SystemInputSettings and RecoilOperation stay pending. App tests should cover both outcomes of the file choice: the user cancels (returns false), and a path comes back.